This source file no longer matches the formatting style the project now uses, and neither do the files around it. Braced initialisers are written without inner spaces. Two aim rows share each line of the table. Template heads sit on their own line. Trailing comments are column-aligned. One array-indexing line runs past the column limit. Running the formatter therefore leaves a noisy working tree, and style changes hide the real edits in reviews. I want the file brought into line with the agreed style, with no change in behaviour: the same aim points, the same simulation results and the same public signatures.

Right now the file writes braced initialisers in the compact form: TPoint{}, table{}, v{}, d{} and {point, aim, field, true}. The kAimRows table packs two AimRow entries onto each line. Gauss and PlayGame put "template <typename Rng>" on a line of its own. The pixel lookup in PlayGame, which indexes pixels by point.y times HitMap::kWidth plus point.x, is written as one long line. GetHitList's parameter list continues under the opening parenthesis. None of this is wrong, but it differs from what the formatter now produces: spaces inside braces, short template heads kept on the declaration line, a hard column limit, and continuation lines indented by a fixed amount instead of aligned.

What I need is to apply that style to this file and leave every token's meaning alone. The easiest way to be sure of that is to run the formatter over the whole file rather than hand-edit the spots I notice. The alternative the code almost invites is to fix only the overlong pixel line and the brace spacing by hand. That would leave the two-per-line table and the split template heads, and the next formatting run would touch the file again. A full pass settles it once.

The aim table is the part where I have to be careful. Each row becomes its own line, twenty rows in the same order: 20, 1, 18, 4 and on round the board to 5. AimPoints iterates kAimRows and fills the table by treble, small and large single, and double codes, so values must survive exactly. The outer-bull aim kSingleBullAim stays at (316, 316) and the bull's-eye aim kBullsEyeAim stays at (332, 317). The long pixel-index expression only gets a line break before the plus, so the arithmetic is unchanged. Comparisons such as points[...] != TPoint {} and aim != TPoint {} keep their meaning because only whitespace moves.

Other files have to follow so the style is uniform. In the header, the trailing comments on Outcome, Dart, SimulatedGame, kNoAim and kKeptAim lose their column alignment. The GetHitList declaration is wrapped the same way as its definition. The PlayGame and Search template declarations go onto single lines. The hit-map index tables and the test file get the same brace spacing. One file's edit is more than formatting: BoardGeometry::FieldOfPixel now takes double instead of int. That belongs to separate work and I should not describe it as cosmetic. Callers of FieldOfPixel probably still need a look, but nothing in this file depends on it.

For tests, no new behaviour needs pinning, so the existing suite is the guard. AimPointsAndScatteredPoints checks concrete aim points: T20 at (332, 172), LS1 at (389, 138), SS6 at (437, 317), D3 at (329, 553), SS25 at (316, 316), D25 at (332, 317), T5 at (288, 179) and D11 at (95, 316). It also checks that each point lies in its own field. If one of the checked values were mistyped while reflowing, this test would catch it. GaussRandomPolarMethod checks the polar draw and its redraw when a point falls outside the unit circle, so it covers Gauss after its template head moves.

Beyond the unit tests, the useful check is that a dry run of the formatter over these files reports nothing afterwards. Also, a rebuild should produce no new warnings. That shows the file is stable under the tool and the next real change to simulateDart will show up cleanly in review.